"Export run..." and the saved curves get a run's data by reading it back out of the chart widgets, and the readout's statistics are kept in a separate object next to them. That means the chart display is the only real copy of a run. An export is only right as long as the four curves happen to stay in step point for point, and none of this can be checked without building the window. I want each run since the last Apply kept as its own record, separate from the window. The CSV export, the curve files and the readout should all come from that record, and the record and its exports should be testable without the GUI.

Today `ExportRun` asks `NChart` for the point count of curve 1. For each index it puts together a `TRunRow` from the x value and the two y values on `NChart`, plus the two y values on `CChart`, and writes the result with `WriteExportFile`. The only thing that makes this correct is a comment saying the four curves hold the run's reports in the same order. Separately, `RecordStep` feeds `RunStatistics` through `Expect` and `Record` and then extends the band. So the run's data has two homes: the chart points, and a statistics object that sees the same steps but keeps none of the values.

The cause is that the window treats its plots as storage. I will give the window one record that holds every sample since the last Apply and owns the statistics, so the steps and the readout cannot drift apart. `ExportRun` then passes the record's samples to `RunCsv`. The curve files come from the same samples, and the charts only display them. One alternative is to keep the charts as the source and just tidy the zipping. That leaves the export depending on how the charts happen to store points, and it still cannot be tested headless, so I am not taking it. Another is to keep the statistics separate from a new sample list, but then there would be two accumulators to keep in sync.

`RecordStep` shrinks to `ExtendBand`, which handles only the drawing: it is given the time and the optional band and puts NaN bounds where there is no band, so the chart shows a gap. The sample and the statistics update move to wherever `PlotStep` hands the step to the record. I need to make sure the expected count is still set before the step is recorded, as it is now. The stop-step checks in `SliceTimerTimer` and `AfterEngineChange` read `Steps()` from the record's statistics. Apply clears the curves, so the record has to be reset on the same path, and I still need to confirm that.

Other pieces move too. The shared parts go under `Session/`, and writing the file becomes `WriteFileAtomically`, which takes a `std::string` path. So `ExportRun`, like the chart's image save, encodes the `QString` with `QFile::encodeName`. The header exposes `Record()` and keeps `Statistics()` as a pass-through, so existing callers keep working.

A test should build samples directly, give them to `RunCsv` with the default volume, and pin down the header lines and then one row per sample. With two samples that comes to 11 lines. It should also confirm that the sample fields come out in the same column order the old rows had.